Reading a production makes no GL objects. All GL work is meant to happen later, in one preparation step: decoding images, compiling programs, making buffers. Today the pixel memory limit that reading sets up is gone by then. Image decoding during preparation has nothing that bounds it the way reading was bounded. The limit needs to last until preparation is done.

Today fromBinary and fromJson each make a local PixelBudget and put a PixelBudgetScope over it for the length of the read. When reading returns, that budget is destroyed, along with whatever it tracked of the production's pixel memory. The new preparation step decodes images later, outside that scope, so it has no budget to decode against. I will keep the budget on Demo as a member, pixel_budget. Each read first resets it with a fresh PixelBudget() so that a re-read does not carry charges from before. The scope then points at the member instead of a local. Preparation can then open its own PixelBudgetScope on demo.pixel_budget around the texture decoding.

Giving the budget as a separate value to preparation would also work. But the production object is what moves into the stage and through reload, so storing the budget there keeps the two together. Demo.h needs the PixelBudget include. I should check that PixelBudget can be copied or moved, and reset by assignment, since each read assigns the member a fresh PixelBudget(). Tests should pin down two things. First, images decoded at preparation draw only from what reading left. Second, a second read resets the budget rather than adding to the first.